A catalogue body is read more than once. The records come from one reading. When that reading fails, a second one works out why. When the checker asks for the document, a third reading hands it the keys. These readings can drift apart, and a body near the size limit is parsed needlessly.

I want a single reading to give the records, the document and the reason for failure together, with the HTTP status already noted in that reason. Sizes in the failure text, both catalogue limits and transfer refusals, should also be worded one consistent way.

Today readCatalogue hands the text to parseCatalogue. That function applies the byte limit, makes the text readable as JSON, measures it against the catalogue's bounds and parses it. It answers only yes or no. On failure, describeUnreadableText calls parseAsTheReaderDoes, which does the same steps again to recover an error. On success with a root pointer, parseAsTheReaderDoes runs once, after parseCatalogue, just to fill the root. The comment there admits the second reading exists only to show the checker the keys. So the explanation and the document are rebuilt from a separate pass. Nothing makes them agree with the pass that produced the records, apart from care in keeping two code paths alike.

The fix is to have the JSON side do the reading once and keep everything it learned. That means the outcome (too large, beyond bounds, not JSON, not an object, object), the measure, the reader's error text and the root. Records are then read from that document. The wording of each outcome belongs on the catalogue side: the bound descriptions, the "line, column" rewrite of the reader's message, the HTML hint, and the array or white-space cases. So I move describeCatalogueBoundPassed here as a private helper. isWithinCatalogueBounds then compares the measure directly. I could instead keep the out-parameter readCatalogue and just pass the root through, but the failure string, the root and the records all come from one event. A returned struct says that more plainly. For the same reason, fetchCatalogue returns the bytes, the status and the failure together. readCatalogue takes the status and applies noteStatus itself, so every caller gets the same wording.

On the edge cases, a body over maxCatalogueBytes is never turned into a string. It goes straight to the body description, which reports the size before the empty and NUL cases. An empty body and a body that begins with NUL both give empty text, and the two are told apart by body.isEmpty(). When the parse fails, the root must be reset to void, because the JSON reader may leave a partial value behind. The checker must see void on every failure, so the returned root is filled only on success. For the not-an-object case I test getDynamicObject() rather than isObject(). The reader only makes DynamicObjects, and other reference-counted objects would pass isObject().

HttpFetch::describe has wording that is really about what the catalogue reports. It had its own describeBytes, which printed sizes that are not whole KiB or MiB as a plain number of bytes. I move that text here as describeAnswer, built on describeMemory. describeMemory is changed so that a whole number of KiB prints without a decimal, so limits such as the maximum header size read cleanly. The sub-KiB branch of describeMemory still needs a look to see how it words small sizes. HttpFetch keeps a small isWebAddress, which describeFailedRequest uses in place of its own prefix test.

Other callers need updating. Anything that called fetchCatalogue or readCatalogue with out-parameters, or passed a root pointer, must move to the returned values. Any caller that applied noteStatus to readCatalogue's failure must stop, or the status is noted twice. Anything that used HttpFetch::describe, describeUnreadableText, describeOversizedBody or describeTextlessBody needs a new home. parseCatalogue should probably read through the same document path so the two cannot diverge.

Tests should feed readCatalogue each outcome and check the message:
- an oversized body
- an empty body, and one starting with NUL
- text beyond each bound
- malformed JSON, including the line and column form and the HTML hint
- a top-level array
- white space only
- a scalar

They should check that the status is noted exactly once, that the root is void on failure and holds the object on success, and that the records match parseCatalogue on the same text. For describeMemory, 1024 bytes should give "1 KiB" and 1536 should give "1.5 KiB". describeAnswer should give the same texts as before for each failure, apart from the new size wording.